The main window class carries all of the output work itself: HTML export, browser preview, printing, print preview, page setup and speech, along with the printer, page-setup and speech state that goes with them. This makes the window large and hard to follow. The output commands should live on their own so the window only hands them the current document, and users should see no change in behaviour.

Today TForm1 declares the handlers mniHTMLExportClick, mniHTMLExportColoursClick, PreviewinBrowser1Click, Print1Click, PrintPreview1Click, Pagesetup1Click, mniSpeakClick and mniSpeakSettingsClick. It also holds a QPrinter, a PageSetup, a SpeechToAudioDevice and CurrentPrintJob. Because of that, the header pulls in the printing and speech headers. I am moving these into a TOutputCommands object that the form owns through a unique_ptr and exposes as Output(). I build it in the constructor's initializer list with the form's dialogs and a lambda that returns CurrentDocument(). I pass a getter and not a document reference because the active document changes from tab to tab, so each command has to look it up again when it runs. The printer and page-setup choices stay inside the new object, so they should still carry over from one print to the next.

The lambda captures this while the form is still being constructed. That is fine as long as the object never calls it during its own construction, which I still need to check. The header now only forward-declares TOutputCommands, so the destructor of the unique_ptr has to be compiled in this file, where the full type is known, and that probably means declaring and defining the form's destructor here. The menu table and every other caller of the old handlers must now go through Output(). A test should check that the output menu items still reach the current document after the user switches tabs.